When a database file cannot be read, written or opened, users get raw SQLite messages, and path or file access failures have no proper bilingual text in the error table. Database failures should be reported in plain English or German, following the program language, as the other error texts are. Division results meant for single precision also need a checked path, so that an overflow or a divide-by-zero raises the usual VB errors.

Right now VbErrorText works out the language itself. It compares LanguageOf(ProgramLocale()) against 1, then picks the English or German string and converts it with QString::fromUtf8. Other places are about to need the same choice: the new database cause texts and the database-file checks. Repeating that condition everywhere invites drift, so I am putting the choice in one helper in Locale, ProgramText(english, german). VbErrorText then calls it for both the table hit and the "Application-defined or object-defined error" fallback. The behaviour stays the same. Only where the language is decided moves.

The table is also missing an entry for VbErr::FileAccess. Without one, that code falls back to the generic application-defined text. I am adding it as "Path/File access error" with its German counterpart. A test should check that known numbers and unknown numbers both come back in the right language once the program locale is switched.

Separately, float division should go through the existing checks rather than being written out at each call site. SngDiv will chain CheckedDiv into CheckedSng. A zero divisor then reports whatever CheckedDiv throws, which still needs a look. A quotient beyond FLT_MAX, or one that is not finite, throws Overflow. Tests should cover both cases and a normal quotient.